When measuring is set to reconnect and the receiver stops answering signal requests for a while, the phone view keeps showing the last locked reading. The main window and its alignment view do register that no answer came, but anyone watching on a phone sees stale values and cannot tell that the link has dropped. The phone page should report "no answer" during such a dropout, just as it does in other cases. It should switch back to live values on its own once the receiver answers again, without measuring having to stop.

Today the phone view's Publish is private. It runs for every shown reading, handing the tracker's newest state to the server, and re-sends the page after a language switch. In Application::ConnectAlignment there is a path for a measuring pass that finds no answer while reconnect rides out the dropout. That path updates m_alignment with the failed reading, refreshes the alignment window, lets m_audio follow, and marks the value age as NoAnswer. It never reaches the phone view. Since no reading gets shown on that path, nothing triggers Publish, and the server keeps serving the last locked state. So the tracker itself knows the answer is missing, but the event stream to the phone is never told.

The simplest fix is to make Publish public, move its comment to match, and call it from that no-answer handler when m_phoneView exists. The guard matters because the phone view only exists after the entry has been triggered. I could instead have the phone view watch the tracker for changes itself. But the code already uses explicit calls, with the alignment window refreshed by hand and audio told to follow, so one more explicit call matches the existing pattern. Publish already sends whatever state the tracker holds, so the failed reading should come out as "noanswer" without new state handling. That still needs a check in how the server serialises the tracker state.

In the test helper, StartApplication needs a way to add options to the ini. The options group is the last group written by PhoneSettings, so extra keys such as "Reconnect = 1\n" can simply be appended. A defaulted QByteArray parameter keeps the existing tests unchanged.

The new test starts with reconnect enabled and confirms that ReconnectAction is checked. It opens the phone view and reads the printed address to build the events path, then subscribes with an EventStream. After connecting, it waits for "locked". It then injects a Close fault on the "web/signal" path prefix and waits for "noanswer". Next it records how much the viewer has received so far, clears the fault, and expects "locked" again in the newer part of the stream only, so the earlier locked event cannot satisfy the check. Finally, it checks that MeasureRunning is still set, which pins down that the dropout was ridden out rather than ending measuring.